The emulated ST has no floppy controller. TOS cannot boot from or read a disk in drive A: the I/O page at 0xFF8600 is unhandled, and the MFP's floppy channel never fires. I want drive A to work. The controller and DMA registers should answer. Commands should finish with a real-time delay from motor spin-up, stepping and sector timing, and completion should raise the floppy interrupt. An option to make every command complete almost at once should also exist for users who do not want to wait on disk access. Without this, nothing that loads from floppy runs.

The machine file today sets up pages for the YM and the Shifter but nothing for 0xFF8600. The frame loop in FrameStep has a step numbered 6 for the floppy channel, and that step only calls postPending for kMfpChannelFloppy. The comment there says its events "arrive with the controller". So the slot is reserved, but no source ever schedules a floppy event. The controller itself is a new module. My job in this file is to wire it into the machine the same way the MFP and IKBD are wired in.

For the I/O page I follow the existing chipPage pattern, with FdcReadByte/Word and FdcWriteByte/Word bound to machine.fdc. The range comes from kFdcBlockFirst and kFdcBlockLast masked to the low byte. The wait rule is IoWaitRule::None, because the controller's header says the page has no wait states. Connection has to happen after CreateMachineMemory and installPages. FdcConnect needs the memory for DMA, the MFP for the GPIP line, the YM for drive and side selection, driveA, the status messages and the drive sounds. Calling it in CreateMachine once, next to InstallMemoryLists, matches "once at start-up". The fastDisk setting is copied in StartMachine, alongside steMode.

The timing goes in the frame loop. The controller models the drive with events, so it exposes one FdcEventTime. When now reaches that time, I call FdcFireEvent. If it returns true, the line has dropped, and I request MFP channel 7 and return with eventKind set to Floppy. That mirrors how the timers post. If the event time is earlier than the current limit, it shortens the slice, so we stop exactly on it. kFdcNoEvent is INT32_MAX, so it never wins the comparison while the controller is idle. I could have polled the controller once per scanline instead, but the slice-limit approach is what the timers already use, and it keeps completion cycle-accurate. Commands end the CPU slice when written, so the new event time is seen before the next instruction.

The edge cases need care. Event times are absolute cycle counts, so endFrame must call FdcRebase with kFrameCycles, as it already does for the MFP and the IKBD. Otherwise a pending motor-off event, 14,400,000 cycles out, would drift across frames. FdcFireEvent may do work without raising the line, for example stopping the motor. In that case we just carry on and re-read the event time for the limit. The reset hook must leave the controller alone, since a command in progress still completes.

Tests should pin down a few things. A Read Sector issued from the CPU must raise channel 7 no earlier than the modelled completion time. With fastDisk set, completion must come 1,024 cycles after the command. An event scheduled across a frame boundary must still fire at the right rebased time.